When rows are pasted into the declaration's data grid, a sub-forestry or tract name is matched against the whole catalogue. Names like "Пригородное" or tract "1" repeat across many forestries, so a line can end up tied to another forestry's place. Each place should be looked up within the forestry (and sub-forestry) named on the same line.

Today TfmDeclaration::PasteData goes through each clipboard line. For a dictionary cell it sets the target name to field plus "_ID", and if the cell is not empty it calls forms::pastedKey(*dm, field, value, rule.exact). That looks up the name globally. A sub-forestry or tract therefore resolves to the first row anywhere with that name, not the one under the forestry on the line. I'll build a forms::PastedPlaces over *dm once before the loop and call newLine() at the start of each line so the previous line's forestry and sub-forestry are forgotten. Before the pastedKey fallback, places.resolve(field, value) gets first say for Forestry, SubForestry and Tract. When it handles the field it sets value to the key and I skip pastedKey. Other fields still go through pastedKey.

This works because the cells come in grid order, forestry before sub-forestry before tract. PastedPlaces throws base::Error when the named parent does not hold the place, so such a line is refused instead of silently bound elsewhere. With no parent on the line, the lookup stays pastedKey's. The development-project and periodic-report pastes get the same treatment. A test should paste two lines naming the same sub-forestry under different forestries and check that each gets its own key. It should also check that a tract missing from its sub-forestry refuses the line.